The telemetry queue's ring of event slots and its oldest index are meant to be touched only under the events mutex, but nothing enforces that. The compiler's thread-safety analysis should catch any access made without the lock, so mistakes fail at build time.

Today `Events` has a `PoisonMutex` beside `slots` and `oldest`, and the only thing tying them together is convention. `emplace` takes the lock through `with_poisoning_lock` with a plain lambda, and `next_slot` carries only a comment saying it runs with the mutex held. Now that `PoisonMutex` is becoming an annotated capability, I can state these rules so the compiler checks them. So I mark `slots` and `oldest` as guarded by `mutex`. I mark `next_slot` as requiring `events_->mutex`. The lambda in `emplace` gets an explicit requires annotation as well.

Annotating the wrapper itself would be the more obvious route, but `with_poisoning_lock` is being left out of the analysis because the analysis cannot tie the body's requirement to its `mutex` argument. So each body has to declare the requirement on its own, the same way the engine's lock lambda will. `snapshot` in the implementation needs the same lambda annotation, and any other reader of `slots` there probably does too. A test here is a build-time check: an unlocked access to `slots` should fail to compile under the analysis. The existing queue tests should still pass unchanged.